When a pool's last commit is cut off while its journal block is being written, some members are left with a block at the end of the journal that fails its checks. The checker treats this as damage, and its repair of an uncertain final operation does not handle it. Repair should discard such a torn final block together with any extra final record, so the pool opens read-write again. After repair, the library must open version 5 pools with their own opener rather than the version 4 one, because the post-repair check depends on opening the pool with the right version.

Today `repair_final_tail` finds the repair target and saves an undo sidecar for every member whose scan reached `max_records`. It then rewrites from those sidecars and proves the result through `open_through_library`. That proof picks `open_v6_images` for version 6 and `open_v4_images` for anything else, so a version 5 pool goes through the version 4 opener. The analysis is being extended to accept a scan that stops at a failed block, with the flag `torn_final_block`. This is allowed only where the common records end and no member is more than one record ahead. The repair side has to act on that new state.

The torn block holds no record worth keeping, so I zero it before any sidecar work. `zero_torn_blocks` walks `by_index`, skips scans with `end_found`, and writes a zero block at `target.offset` on the matching member. This assumes the target offset is the position right after the common records, which is probably what `locate_target` gives here, but I should confirm that. The comment claims each zeroing is durable before the next. I still need to check that `write_block` really makes its write durable.

Zeroing first keeps an interrupted run recoverable. A stop partway through leaves the same uncertain commit with fewer torn blocks. A stop after all of them leaves either a plain extra record or nothing, and the existing repair or a clean check handles both. The save loop also needs a guard. If every member tore at the same position, `max_records` equals `common_records`, and the old condition would save a sidecar for every member even though none holds an extra record. So I save only when `max_records > common_records`.

For the reopen I use the new `open_checked_pool` with `PoolAccess::ReadWrite`, so version 5 gets its own opener, as `prove_library_accepts` now does. Tests should cover three cases: a torn block with one member holding an extra record, a torn block with no extra record anywhere, and a version 5 pool repaired and reopened. `check_repaired` must report the pool Clean at the same generation. I would also simulate a stop after only some blocks are zeroed, then rerun and confirm the repair completes.